The chart code keeps its own copy of things the simulation already defines: the number of outputs and the way numbers are written as text, such as the pulse labels. The two copies can drift apart, so the chart could show a different output count or number format than the simulation. The chart should share these with the simulation, and drawing it while a simulation is running must leave that simulation's state untouched.

Right now the chart sets `outputs` to a hard-coded 6. It also has a private `numberText` helper. That helper writes whole numbers below 1e15 in magnitude through `%lld`, without a decimal point, and everything else through `%.15g`. `Plotter::pulseBlock` uses it to label each block " P" followed by `state - 10`. The simulation owns both of these ideas, so the chart should take them from there. I'll include the simulation header, set `outputs` from the simulation's output count, and label pulses with its plain-number formatter. That means one definition instead of two. I still need to check that the shared formatter prints whole and fractional values the way `numberText` did. If it doesn't, the pulse labels change. Once the helper is gone, `<cmath>` and `<cstdio>` are probably no longer needed here.

Pulling in the simulation header puts the chart next to simulation state, so I want a test that plotting doesn't reach into it. The test builds a running simulation and ticks it a few times. It then plots and checks that `simready`, `simstep`, `valvestat`, `lightstat` and every timer's on, off and phase are the same as before.